Every dialog builds its own OK/Cancel buttons by hand. Some use a plain horizontal box, some a platform-standard sizer, and some a lone OK button. This drifts in labels, spacing and default handling. The About dialog should get its closing button the same way the rest of the dialogs do, so all of them look and behave alike.

Right now CDialogAbout makes a wxButton with wxID_OK, labels it with Str::kOk, and marks it as the default. It then adds the button to the top sizer, right-aligned, with a 10-pixel border. Several other dialogs repeat the same kind of block, each with small differences. For example, the About dialog uses Str::kOk where others use Str::kButtonOk. Other dialogs that offer Cancel pick between a wxBoxSizer with an 8-pixel gap and a wxStdDialogButtonSizer. I want one shared builder in DialogSupport, CreateOkCancelButtons, that takes options: labels, whether to include Cancel, and an arrangement of row, column or platform.

For the About dialog I pass withCancel = false and add the sizer it returns, keeping the same flags and border. That lets me drop the wx/button.h include. I still need to check that the helper's default OK label and default-button behaviour match what this dialog had before, since the old label was Str::kOk rather than Str::kButtonOk. A test should confirm the dialog has exactly one button, with id wxID_OK, that it is the default, and that there is no wxID_CANCEL window.